The test for an untouched OK on the selcall idents dialog only checks ident digits. It should also check that a tag holding bytes no key can type (lower case, control bytes, a mark) stays byte for byte. That holds even when the user opens the tag's cell for editing and leaves without typing. Only what the user changed may be written.

Today UntouchedOkLeavesEveryByte fills the image randomly and stores four ident bytes at 0xB9. It shows the dialog, sets the current cell to row 0, column 1, clicks OK, and compares against a snapshot. Nothing in it exercises the tag column, so a dialog that rewrites an untouched tag would probably pass unnoticed. That applies to a tag normalised through the editor, such as upper-casing 'h' and 'i' or dropping 0x01, 0x7F and 0x1F. The risky path is an editor that commits its text on close even when nothing was typed.

I extend the row's bytes after the ident with 'h', 0x01, 'i', 0x7F, 0x1F. In place of just selecting a cell, I open the editor on row 0, column 2 and leave it untyped. For that I use the shared helper testsupport::LeaveCellEditorUntyped from support/Typing.h, the same one the other selcall test uses. I assert its result so the test fails loudly if the editor never opens. The existing whole-snapshot comparison then pins that OK writes nothing. It runs across every size and seed the loop covers.